When two or more neighbouring contacts in data.txt are each edited in every field, sync no longer recognises any of them. They are treated as deleted and re-added, so their server cards lose photo, email, notes and other data that data.txt cannot hold. Place-based matching only works when exactly one contact is unaccounted for between two known neighbours. Also, two empty fields count as a shared field, which can pair unrelated contacts. Contacts between the same neighbours should be matched in order when the counts agree, or else by a field only one line shares. Empty fields should never count as alike.

Today byPlace gathers anchors, meaning contacts with a place from the last sync that are already linked to a line. It then takes each unlinked contact on its own. It searches the anchors for the nearest one before and after its old place, skips if those two have swapped order, and counts the other unlinked contacts in the same gap and the untaken lines between the two anchors' current lines. It links only when there are no other unlinked contacts and exactly one free line. So when two neighbours change in every field, each sees the other as competition and both stay unlinked. That matches the current test "two neighbours changed in every field: neither is guessed", which I now want to yield 0, 1, 2.

The order guarantee gives more than that. Between two found neighbours stand the same contacts as at the last sync, minus deletions, plus nothing new, since new ones come last. So if the number of unlinked contacts in a gap equals the number of free lines there, they match one to one in order. I restructure byPlace to walk gaps instead of contacts. I sort the anchors by old place and bracket them with sentinels: {-1, -1} in front and {INT_MAX, m_lines.size()} at the end. For each adjacent pair I collect the unlinked contacts whose place falls strictly between them, sorted by place, and the untaken lines strictly between the current lines. Swapped neighbours, where low.now >= high.now, are still skipped.

When the counts differ, a deletion or a new contact at the end makes plain order unsafe. There I use a narrower rule. A contact is taken by a line only if it shares at least one field with exactly one free line, and that line shares a field with no other unlinked contact of the gap. I collect the pairs first and apply them afterwards, so the uniqueness checks all run on the same lists. Each line can be paired at most once, because the line must share with a single contact. After removing the paired entries, if the counts now agree, the rest go in order. This covers "one changed in two fields, its neighbour deleted" and "two changed in two fields, a new one after them". It refuses when a field like "Bice" appears on two free lines. The find_if result is only dereferenced after count_if has said exactly one line matches, so the end iterator is never touched.

I could have allowed in-order matching whenever the counts merely come close, or scored lines by how many fields they share. Both would guess wrong after a deletion inside the gap. A single unique shared field is the weakest signal I trust without ambiguity.

That rule makes sameFields matter more, and it has a flaw: it counts two empty strings as equal. Empty given names or numbers are common, so "Bruni||" would look alike to "Zeta||" on two fields. I change it so a field counts only when both values are non-empty and equal. sameFields is probably used by the earlier one-field-changed matching too, so that matching gets stricter in the same way, which I think is right. The "empty fields are not alike" case should stay -1.

The namespace header comment needs to say that contacts changed in more than one field are found by the lines left between their neighbours, not by "the one line". The links tests need the new rows above. The CardDAV story test should check that two neighbours changed in every field keep their cards and extras, and report 2 modified.